The settings that options.ini controls are spread across separate globals in different source files. Key bindings sit in the controls code, mouse feel in the input code, and pad and display options in the options code. Reading, resetting, saving or testing "the player's options" means knowing every one of these places. A reader cannot see from one declaration everything the options file governs. The settings should live together as one process-wide set that the options code owns and documents, with unchanged behaviour, file format and defaults.

Right now the options file defines two globals, padOptions and displayOptions. The OPTION_ROWS table points into those and also into mouseFeel, which the input source defines, and into soundLevels. resetOptions and applyOptions assign the global keyBindings, which the controls source defines right after its action table so it can be built from it. The options header declares the pad and display structs and their externs. Mouse feel and the bindings are declared elsewhere. Every consumer reaches for whichever global holds its setting: pressKey, releaseKey, keyHoldsAction and onPadInput use keyBindings, turnByStick uses padOptions, steerByMouse uses mouseFeel, and the test pad driver uses padOptions.

I want one aggregate in the options header that holds the keys, the mouse feel, the pad options and the display options. I'll define one instance of it in the options source and drop the four separate globals. Sound levels stay where they are. They belong to the sound side, and the header comment should say exactly what the aggregate covers: keys and pad buttons, mouse and pad feel, and the display.

I could keep the separate globals and just add a comment listing them, or I could pass an options object through every call. The comment fixes nothing structurally. Threading a parameter would touch the input callbacks, the pad reader and the options screen, which are all process-wide callbacks that run between frames anyway. One named global keeps the call sites simple and still gives a single place to look.

The awkward part is the initializer order. keyBindings currently sits after CONTROL_ACTIONS because defaultKeyBindings builds from that table. As a member initializer of a global defined in another translation unit, it runs during dynamic initialization of the options source. If CONTROL_ACTIONS is constant-initialized, that's fine. It is a const array that probably holds only names and function pointers, but I should confirm nothing in it needs dynamic initialization. CONTROL_ACTION_COUNT is computed with sizeof, so it is a constant.

The options header now has to include the controls and input headers for KeyBindings and MouseFeel. The controls and input sources in turn include the options header. I need to check those headers don't include options.h back. The OPTION_ROWS pointers must target the members, and the mouse row's start value stays MOUSE_SENSITIVITY_START.

The existing tests need their assignments moved to the new members: the save test, the pad-frame test, the menu rebinding test, and the test pad driver's turnToward. They should keep passing with their expectations unchanged. In particular, changedOptionValues should still report the same keys and values after edits through the aggregate, and resetOptions should restore the default bindings along with the row starts.